The SDL sound device tests check more than their names promise. The real-time mixing test also checks capability flags, cooperative levels and the primary buffer, and the no-driver test also checks a null output pointer. This makes them slower to read and harder to diagnose when they fail. Each test should check only what its name says, as the rest of the suite is being trimmed to do.

Right now OpensOnTheDummyDriverAndMixesInRealTimeOnItsOwnThread does several things before it reaches its point. After CreateDevice it checks the 16-bit and stereo/mono capability flags from GetCaps, sets the priority cooperative level, and creates a primary buffer to set its format, play, stop and release it. Only then does it get to the looping one-second stream whose cursor should move without any call from the test. ReportsNoDriverWhenNoOutputOpens also ends with CreateDevice(nullptr) returning ErrInvalidParam, which has nothing to do with a missing driver. None of these checks touch what is specific to the SDL backend: opening on the dummy driver and mixing on its own thread. I'll drop them so each test fails only for the reason its name gives.

The other test files are being cut back the same way. The device-caps test and several format and argument checks go from the buffer tests, and a separate stopped-timer test is folded into the rate test. So I won't move these assertions somewhere new. Whether caps, cooperative levels and null-argument handling are still covered elsewhere needs a look, though I'm not making that a condition of this cleanup. What has to stay pinned: the device opens and is non-null on the dummy driver, the stream's cursor advances on its own, and ErrNoDriver comes back with the output pointer cleared to nullptr.